The PowerPoint text extraction converts its two kinds of text atom in two different ways. Byte atoms go straight into a std::string. Char atoms still pass through a raw heap buffer that has to be wrapped by hand for cleanup, and they have their own length and null checks. Both kinds should go through the same string-appending conversion and the same failure handling, so this helper no longer manages memory by hand.

Right now textOf has two paths. For kPptTextBytesAtom it calls ConvertNarrowText into a local string and clears that string if the status is not CHARSET_OK. For every other text atom it calls ConvertCharset, which hands back a malloc'd char pointer and an int32_t length. That pointer is wrapped in CharPtr from util/memory.h, and the function returns an empty string if the status is bad, the pointer is null or the length is not positive. Both paths already do the same job of producing the output text or nothing. Only the second one carries a separate buffer, a narrowing cast of record.length and its own cleanup.

I plan to declare one std::string up front and pick the converter with a ternary. ConvertNarrowText stays for byte atoms, and AppendConverted, which appends straight into the string, handles the rest. Then one status check clears the text on failure. That lets util/memory.h go, along with the static_cast of the length to int32_t. A zero-length record still returns empty before any conversion is attempted. One thing I still need to look at is whether AppendConverted can return CHARSET_OK while appending nothing, where the old code checked for a null pointer. If it can, an empty string is returned, which is the same result as before. Tests should cover both atom types converting correctly, a zero-length atom, and a failed conversion giving empty text for each type.